Driftmote's window menu offers only Restore, Minimize, Maximize, Close and About. There is no way to stop the swarm to look at it, to advance it one frame at a time, to save a picture of it, or to save a state and reopen it later. I want Pause, Step One Frame, Save Picture..., Save Snapshot... and Open Snapshot... in the window menu. They should also work as keys while the menu is closed: Pause, Ctrl+., Ctrl+Shift+S, Ctrl+S and Ctrl+O. Each menu entry needs its own access key. While paused, the app should stop spending time on frames.

The application test that opens the window menu expects six entries today: Restore, Minimize, Maximize, Close, a separator, and About with id 16. It checks the texts, the ids, a per-entry separator list and the enabled states, where only Restore is greyed for a normal window. The dialog is gaining the five new commands, a pause flag, a file-dialog hook and a pause-change callback. The window-menu routing and greying now take the pause into account, so this test has to describe the new menu and also check behaviour that only shows up when the whole app is running.

I am updating the menu test to the eleven entries. The five new commands come after Close, then the separator, then About. About must still be last with id 16. Comparing eleven booleans for the separators is noisy and says little, so I check that there is exactly one separator and that it sits at index 9. For the enabled states, Restore stays greyed in the normal state and Step One Frame is greyed because the swarm is running; everything else is enabled. I also want to catch access-key clashes, since adding five entries makes a duplicate letter easy to introduce. I take the letter after each '&', upper-case it, and compare the size of the set with the size of the list.

The behaviour needs a separate test. The point of pausing is that the idle frame loop rests, and that loop belongs to the app object, not the dialog. So this test drops the fixture's dialog and runs InitInstance, the same way the other frame-loop tests do. File dialogs would block the test, so I replace m_runFileDialog with a lambda that records each request and returns an empty path. That also shows that an empty answer changes nothing. The keys go to whatever widget has focus, which should be the count box, as it would be for a real user. This matters because Ctrl+S or Pause could otherwise end up as edit input or be swallowed by the line edit. I check afterwards that the count text is unchanged.

The sequence starts with Pause. The paused flag must be set and the idle timer must become inactive. I use QTRY for the timer because the app probably learns about the pause through the callback and may only react on a later event turn. After a burst of processEvents, m_pCur must not have moved. Ctrl+. must then move it once, and the timer must stay off afterwards. Next come the three file shortcuts. I expect exactly three requests in order: save with the picture filter, save with the snapshot filter, and open with the snapshot filter. Pause a second time must clear the flag and restart the timer, and the particles must move again.

There is one edge case: while the swarm is running, Ctrl+. must not add a frame of its own. To see that, I stop the idle timer by hand after resuming, so the loop cannot move the buffer under me. I record m_pCur, press Ctrl+., and require that it is the same. This relies on Step One Frame being greyed while running and on the shortcut following the same rule. The test ends by checking that ExitInstance returns 0.

The pure menu rules are pinned down elsewhere, in the WindowMenu unit test: the routing that masks the low bits and the greying as it depends on the pause. Here I keep to what needs the live app: the menu as the user sees it, the resting loop, the single step, and shortcuts that work with the menu closed.